The file I/O tests do not build on Windows. They include POSIX-only headers such as unistd.h, poll.h and sys/wait.h. They call mkfifo and symlink unconditionally. They also depend on fork, non-blocking pipes and device files like /dev/zero, none of which a Windows program has. We now want the test suite to build and run on Windows too. The cases that make sense there, such as reading a directory and the size limits on a regular file, should still be exercised. The POSIX-only behaviour should keep its coverage on POSIX systems.

Right now the FileIo test file pulls in fcntl.h, poll.h, sys/stat.h, sys/wait.h and unistd.h at the top. The ReadWholeFile test first creates a FIFO with mkfifo, then writes a data file, then links to it with symlink, asserting success each time. Its case table mixes FIFO and /dev/zero cases, the followed-link case, the directory case and two size-limit cases on the data file. The two tests after it, ClosedStandardDescriptorsAreOpenedOnDevNull and WriteAllWaitsWhileANonBlockingDescriptorIsFull, are built on fork, waitpid and a non-blocking pipe. None of this compiles on Windows.

I want to guard with _WIN32 rather than delete anything, so POSIX coverage stays as it is. The headers get guarded. In the ReadWholeFile test I move the data-file write ahead of the mkfifo call, so that only mkfifo and symlink sit inside the guard while the data file is still made everywhere. In the case table the FIFO, /dev/zero and link cases go inside the guard. The link case stays POSIX-only because a symbolic link on Windows needs a privilege. The directory case ("Is a directory") and both size-limit cases, 10 bytes exactly at the limit and 9 bytes giving "File too large", move below the guard so they run on both platforms. The fork and pipe tests get one guard around them both, with a short comment on why. Another approach would be to port them to Windows, but there is no fork there. Writing separate Windows versions would be new tests, not a build fix.

One edge case I need to check is whether readWholeFile's error texts on Windows match: the directory case expects "read <dir>: Is a directory" and the size case expects "File too large". Those strings depend on how the file layer reports errors on Windows, so they still need a look. If they differ, the assertions will fail there, and that is a real finding, not something to paper over. The data path is also built with "/" joins, and that should still be accepted on Windows. The sibling test files get the same treatment: the mode-bit checks, the lock path and the symlink walk are adjusted or guarded, and the socket test moves onto a portable sockets wrapper.

What the tests pin down after this is that directories and regular files behave the same on both platforms, while the FIFO, device, link, descriptor and pipe behaviour keeps being checked on POSIX.